The desktop host test environment creates its own offscreen QApplication, and so does at least one other suite. Each test program should instead get its Qt application from one shared place, the test main. That way the environments stop duplicating Qt setup and possibly conflicting with it.

Right now the Environment in this file does several things in SetUp. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a hand-made argc/argv buffer named "desktop_host_test". After that it creates the TDefaultInstallation and points platform::SetRegistryFile at RegistryFile(). TearDown tears these down in reverse. The PilgarWorkCenter SuiteEnvironment has the same QApplication boilerplate around Suite::Get(). If platform_vcl_test_main also constructs the Qt application, there would be two QApplications, which Qt does not allow. So the environments should only own what they are actually responsible for.

My plan is to drop the QApplication member, the argv storage, the qputenv call and the <QApplication> include. SetUp and TearDown will keep only the installation and registry file handling, in the same order. I'll add a comment saying the Qt app comes from platform_vcl_test_main. I still need to check that this test target links that main, and that it sets the offscreen platform before any test uses widgets. A smoke test that opens a widget under this environment would confirm that.